When the BACnet slave object editor refuses OK because there are too many requests across both tables, it shows only the limit message. The user then has to hunt for where the overflow starts. The editor should switch to the right tab and put the cursor on the first object past the limit, as it should for the other row errors.

BACnetSlave::check returns a Failure whose message Controllo_dati shows, but nothing in the editor uses the failure to point at a cell. I am making each failure carry its place: a table counted as BACnetTable lists them from 1, plus a row and a column. The editor reads table != 0 as "has a place". For a row check, the place is the value it refuses. For a row after the end of a table, it is that row's Data_Type. For the total, it is the Data_Type of the first row past the limit, which is where the user has to start deleting. I am moving the column numbers into a shared BACnetSlave column enum, and the editor's local Column enum takes its values from it. That way the check and the grid cannot drift apart. The failureTable helper gives the table numbering in one place.

The test should pin down the total case. In the existing test, 1401 write rows give the "Max requests 2000" message. The failure must then name the write table, row 1401 and DataTypeColumn. Removing that last row must still leave no message.